When a game is cut short, for example by a signal or a closed terminal, the player's Num Lock, Caps Lock and Scroll Lock lights are not given back at shutdown. They stay as the game left them. Shutdown should restore them if a game was in progress. If the game had already ended, shutdown should leave alone any lights the player has changed since.

Today the saved lamps come back only through GameEnd::EndGame, which calls restoreSavedLamps. Shell::FormDestroy resets the screen mode and cleans up, but it never touches the lock keys. So a game interrupted mid-question leaves the lights in whatever state the game put them. I could simply call restoreSavedLamps from FormDestroy. That alone would be wrong, though: after a normal end it would overwrite lights the player changed afterwards with the stale SavedLamps. The restore has to know whether a game is actually on.

So I add an InGame flag to GameProgress. GameShow sets it when the game starts. EndGame clears it after its own restore, even while a record name is still to be typed. restoreSavedLamps returns early unless InGame is set, and FormDestroy calls it unconditionally. Because EndGame now writes to progress, GameEnd's progress reference has to become non-const. The tests should check two things. A game cut short and then destroyed gets the saved lights back. A game that ended, followed by the player changing the lights, keeps those changes through FormDestroy.